The pet printouts each build the same pieces by hand: the bold heading over a rule, the columns of captioned detail rows, the note rows that grow with their text, the age beside the birthday, and the hidden picture-name field with its picture box. Each report keeps its own row height, caption width and field offset. The copies already differ in small ways, and the label controls in the details get no names of their own. The layouts should come from one shared place so the printouts stay consistent and are easier to change.

Today rptPetDetails sets its heading section to 600 twips itself, adds a 16-point bold field and a 20-wide rule at 500, and lays its fourteen details through addLabelledFields. It has its own kRow, kLabelWidth and kFieldLeft, and afterwards loops over member pointers to assign the fields. rptPetPoster builds fldPicture and picPicture by hand, and the other pet reports probably repeat the same patterns. addLabelledFields does not let the caller name the caption controls, and its geometry comes in one bundled argument, so every report ends up restating the same numbers.

I'll declare the shared pieces in this header beside addLabelledNote. A DetailRow carries the label name, caption, field name and column. addDetailRows lays the rows a fixed height apart: bold captions, and fields that don't word-wrap, each returned in row order. The pet-wide constants kDetailRow, kDetailLabelWidth and kDetailFieldLeft move here. addNoteRow places a caption and a growing rich-text note, and it advances `top` by reference so the caller can chain notes. addHeadingField takes an optional column, which lets the heading stay unbound when a report fills it in code. addAgeField shortens the birthday to end before the age and gives it a date-time output format. addPictureControls returns a pair, so I'm adding <utility>, and <tuple> for callers that unpack it with std::tie. I'm keeping addLabelledFields for now rather than changing its signature, because other printouts may still call it and need a look first.

Callers must drop their local constants and hand-built controls. A test should pin down that each field in rptPetDetails keeps its name, column, position and order. The heading, rule and picture controls should keep their names, and the picture controls should stay hidden. The poster's hidden fldPicture now sits at 0,0 and is 100 by 100, so I should check that nothing relied on its old box.